The barcode renderer and the print-job builder each carry their own copy of the same varargs routine that appends printf-style text to a string, measuring first so nothing is truncated. One copy is a file-local helper for zint error and warning lines, and the other is declared in the print-job header but typed to PrintJob. Keeping two identical copies invites drift. Code outside printing that only wants to append formatted text to a plain std::string should not need the print-job header to do it. There should be one shared, untruncated formatter that both places, and any other caller, can use.

Right now the barcode file has reportLine, a varargs function with a printf format attribute. It measures with vsnprintf on a va_copy, resizes the string to start plus length plus one, formats in place, then trims off the terminator. The print-job source has appendFormat(PrintJob&, ...) with exactly the same body, and print_job.h declares it. Because PrintJob is only an alias for std::string, the print-job version already works for any string. But reaching it means including the print-job header, which is the wrong dependency for the renderer. That is probably why the renderer kept its own copy.

I'll move the function into a small model-level header as appendFormat(std::string&, const char*, ...), keeping the printf format attribute so format checking stays. Its body moves to a matching source file, which I still need to add to the build. The declaration comes out of print_job.h and the definition out of print_job.cpp, along with their cstdarg and cstdio includes. In the renderer, reportLine goes away. reportError and reportWarning call appendFormat instead, with the same format strings and arguments, so the report text does not change. cstdarg is no longer needed there. The other sources that call appendFormat, which likely got it through print_job.h, need the new header included. I still need to check whether each remaining cstdio include is used elsewhere.

The edge cases stay as they were: a zero or negative length from vsnprintf leaves the string untouched. Long data strings are never cut, since the string is sized from the measured length. A test should append an empty result and check the string is unchanged. It should also append text longer than any fixed buffer and check it comes through whole after earlier content. Finally, it should check that the zint error and warning lines keep their exact wording.